The engine_bench scan command works only on FAT32 volumes. When it finds NTFS it prints that the drive holds no volume it scans, even though the engine can now scan NTFS. It also prints only counts: rows, deleted, folders and time. That is too little to compare what a quick scan and a deep scan actually find, or to compare one build's output with another's. I want the scan command to accept NTFS drives too. I also want a way to write the full catalogue, as reached from the root folder, to a file in a stable order so that two runs can be diffed.

Right now `VolumeKind` reads the 512-byte boot sector and returns "NTFS" or "FAT32" as a string. `Scan` then refuses anything that is not "FAT32". It times `ScanFat32Deep` or `ScanFat32Quick` and prints a "kind:" line followed by three counts taken with `Count` over the `CScanTable`. NTFS is detected but never scanned. The engine header now declares `ScanNtfsVolume(drive, start, step, done, user, deep)`, so nothing stops the bench from covering NTFS except this gate.

I'll replace the string with a small enum plus a struct that also carries the root folder id. A dump needs a starting folder. For NTFS that is record 5. For FAT32 it is the root cluster stored little-endian at offset 0x2C in the boot sector. Reading both values from the same boot-sector read keeps the dump's root consistent with how the kind is decided. The timing and dispatch move into a shared `RunScan` so that scan and dump behave identically. `RunScan` reports an unsupported volume or a failed scan on stderr. The "kind:" line goes away, and the counts are printed with PRId64 instead of being cast to long long.

For the dump, I could select every row from the table directly with SQL. I'd rather walk the catalogue through `ListFolder`, starting at the root. That exercises the query path the UI uses. It also reflects what a user can actually reach. Orphaned rows that no listing returns are deliberately left out, and the header comment will say "every row reached from the root by listing folders". `ListFolder` takes the id split into low and high 32-bit halves. Each row is copied inside the callback with `CopyFileRow`, because the row pointer is probably only valid during the call. Each copy is freed after it is formatted.

The walk has to survive bad data. A damaged volume can make a folder its own ancestor, and a deep scan can turn up the same folder more than once. So I keep a set of listed ids, seeded with the root. A folder is queued only when its id is newly inserted, which guarantees termination. I'll use an explicit stack rather than recursion so that deep trees can't overflow it. Null rows are skipped.

For the output, each line is path plus name as UTF-8, then the name, then the numeric fields: size, isDeleted, isDir, created, modified, accessed, attributes, id, pid, record and firSector. Lines are sorted by full path, with the whole line as tie-breaker, so the file is deterministic regardless of listing order. The file is opened in binary mode to avoid CRLF translation, and it starts with a header row. The command then prints the row count and the scan seconds. Argument parsing moves into `LetterArgument`, which upper-cases the letter and rejects anything that is not a single letter, and `ScanKindArgument`. Both commands share them. A bad invocation prints usage and returns 2.

Elsewhere, `BenchDump` must be declared in the commands header, registered in main's table as "dump", and added to main's usage text. A test should pin down several things: an NTFS drive now scans, and dump on it starts from record 5; a FAT32 dump starts from the boot sector's root cluster; a self-referencing folder terminates and is listed only once; dumping the same volume twice gives byte-identical files; and bad letters or kinds return 2.